An object whose header writes its numbers with leading zeros, such as "03 0 obj" or "3 00 obj", is read as null when it is loaded lazily, even though the cross-reference entry points right at it. The header check compares the numbers as text, while other readers treat them as numbers. Such headers should name the object as their value says. A decimal, or a different number or generation, should still be refused. Along with this, I want tests that fix how hybrid files, tables numbered from 1, and unflushed page text are handled, so those behaviours stay as they are meant to be.

When an object is loaded lazily, HeaderMatches reads the first two number texts at the entry's offset. It accepts them only if they equal std::to_string(entry.ObjNum) and std::to_string(entry.Gen) exactly. So "03 0 obj" fails for object 3, and so does "3 00 obj". The entry is treated as pointing at the wrong thing, and the object comes back as null. The data is fine and the offset is right. Only the spelling of the number differs, and other readers accept it.

I want to compare by value but stay strict about what counts as a whole number. I'll add a small helper, IsNumberTextOf. It rejects empty text and any text containing a point. It strips leading zeros, treats an all-zero text as "0", and compares the rest with std::to_string of the value. I prefer this to parsing into an integer, because a parse would quietly accept "3.5" as 3 or run into overflow handling. The text route rejects a decimal outright and cannot overflow. HeaderMatches then calls the helper for both the number and the generation, and nothing else in the lookup changes.

The test runs through a set of headers. "3 0 obj", "03 0 obj" and "3 00 obj" must load "[1 2 3]". "3 1 obj", "4 0 obj" and "3.5 0 obj" must give null. Three of the replacements make the header one or two bytes longer than the original, so the offsets after it in the built file are off by up to two. The test probably depends on the reader tolerating that much slack, and the comment in the test should say so.

While I'm in these reading tests, I also want coverage for cross-reference cases that are easy to break. The first is a hybrid file. The classic table lists 5 at 300, and its trailer names a stream through /XRefStm. The stream lists 5 at 100, 6 as free and 7 at 700. The classic entry must win for 5. Object 6 must stay absent, and 7 must still come from the stream. The trailer's Marker must be the classic one, 1 and not 2.

The second case is a table whose first subsection is written as "1 5" where it means "0 5". It should be renumbered down only when /Size is one above the entries it records, with the first in-use entry pointing at "1 0 obj". With /Size 5, the catalog's offset ends up under number 1. With /Size 6 or /Size 4, the numbers stay as written and the catalog's offset sits under 2. In every case, FirstNumber + 4 must be absent, because one of the five entries is the free head. I still need to check whether the current xref reader already passes these two tests or needs work.

The last test is in the page tree. I append "1 0 0 RG" to the painter after page 2 is selected and never flush it, then select page 3. Page 2's streams must stay "BT ET" and "". Text that was never flushed must not leak into the page being left. I'll check that SelectPage really discards it rather than writing it somewhere else.